The test suite relies on string literals turning into QString on their own: splitting on a plain "\r\n", building a QStringList from bare literals, falling back to "" for an empty optional QString. This probably keeps the tests from building once those automatic conversions are switched off, as the application code may already require. Every test should build under that stricter setting, with each conversion written out, and every assertion should check exactly what it checks today.

In the failed-save test, the error text is split with a bare "\r\n" literal. The folder listing is compared against QStringList{"t.velka"}. In the last-run test, keepingTrouble() is read with value_or(""), and the result is searched for a Japanese phrase given as a plain literal. Each of these quietly builds a QString from a char array. With the implicit conversion disabled, which is probably the goal, none of them compile. The same pattern turns up in the other test files: entry lists, line-edit text, keyClicks, and the empty-string fallbacks in the message-box test.

I will write each literal as a QStringLiteral, and each empty fallback as QString(). I could instead wrap everything in QString::fromUtf8, but QStringLiteral builds the string at compile time and reads more tidily at a comparison. The Japanese phrase is a case to watch. As a QStringLiteral it no longer goes through any runtime conversion, so the contains() check still looks for the same characters. Where a helper takes a whole list, such as heardSoon, it may be cleaner to take an initializer_list of const char* and convert each entry with fromUtf8 in one place. That way the call sites keep their short brace lists.

Nothing about behaviour changes, so no new test is needed. Every existing assertion should read exactly as before: the error-box lines, the untouched folder, the bytes of t.velka, and the trouble message. The real check is that the suite builds and passes with the conversions turned off. I still need to look for other test files that lean on the old conversion.